The tray panel needs a menu of the desktop's connected displays, where each one shows its brightness and its resolutions. Resolutions should be grouped into submenus by size, ordered by width and then height, and the current mode should be marked. Displays that Tavelin creates itself must stay out of this list, even while they are lit, so the menu only offers real hardware. The list also has to reach the UI on the GUI thread and follow refreshes of the engine's display state.

The engine already has a system display controller behind AppModel::systemDisplays(). It can refresh its list of lit displays and preview or keep a mode. Nothing brings that list into QML, though. The UI tests in this file cover only ModelBridge. I'm adding a separate SystemDisplaysBridge rather than growing ModelBridge, because the displays menu is its own concern. It follows the same pattern: it takes the model and the engine executor, gets attach()ed, and publishes a displays() list of maps (brightnessPercent, modeGroups with title and modes, a current flag) to QML.

The test needs a desk with known contents. The controller's own tests keep a FakeDesk whose display 7 is a panel at 50% brightness with several modes, and whose display 5 has no name. I'm moving that fake into shared test support so the simulated engine can build its controller over it. With it, the expected groups "640 × 480", "1280 × 720" and "1920 × 1080" follow from the fake's mode list. The 320×200 mode is dropped as unusable, duplicates merge, and the largest group holds the current mode.

The tricky case is a virtual display Tavelin spawned itself. Once it is lit, the controller really does see it, and I want the test to assert that the controller lists three displays. The bridge must still show two, so the filtering against the model's own displays belongs in the bridge and not in the controller. The test spawns a display, lights it at 1280×720 in the fake, refreshes, and checks both counts. The desktop shell also has to create and attach this bridge and expose it as a context property.